Startup is slower than it needs to be. Making the session host synthesizes the opening ambient score, and the first HUD layout finds and opens its font faces, all on the main thread after the window opens. On small two-core machines that leaves a core idle during startup. That work should run in parallel while the window opens.

Right now BrimmochTarvelApp::prepareStart only calls VollaryMetal4Renderer::prepareStart. The host's make path then calls startAdaptiveScore for ambientExploration, which synthesizes the score at that point. The HUD's rounded and monospaced faces are opened lazily, the first time a layout measures text. My plan is to create a single static WorkerQueue in prepareStart and post two jobs to it. The first goes through VollaryUniversalSessionHost::prepareStart and synthesizes the starting score ahead. The second is VollaryHUDView::loadFonts. I'm using one worker, not a pool, because the main thread is busy opening the window and two cores are all a small machine has. The queue uses PendingJobsOnStop::run, so a job still queued at exit runs to its end instead of being dropped.

This only works if a few things hold. The precomputed score must be used only when the state matches. If the queue stopped before the job ran, the start must synthesize the score itself. TextShaper has to tolerate loadFonts running while other threads measure text. Tests should pin down three things. A score synthesized ahead for one state is not played for another. A stopped queue still lets the start produce correct audio. Threads measure the same widths and heights while fonts load as a single thread does.